The audio engine always plays through the system's default output device. There is no way to choose another one, and the device and SoundFont cannot be changed while the program runs; the user has to restart. I want the output device chosen by name. When that device is gone or refuses to open, playback should fall back to the default, and the program should be able to tell whether it fell back or found no device at all. It should also be possible to swap in a newly loaded synthesizer between games, without glitches or the audio thread touching freed memory.

Today EnsureOutput takes m_controlMutex and returns early when device output is off. Otherwise it builds a TAudioStream and opens it with a callback into StreamCallback. On failure it stores a reason and returns. On success it stores the sample rate, the look-ahead and the scheduling delay from the stream's settings, keeps the stream and marks it running. It always opens the default device. The audio thread reads the synthesizer through the atomic m_synth in RenderBlock, and ApplyResetIfRequested loads m_synth again on its own. Nothing stops the main thread from freeing a synthesizer while a block is still rendering with it, so a runtime swap is not possible yet.

I'll move the opening into a helper, OpenStreamLocked, that takes a device name and is called with the mutex held. EnsureOutput passes the name from the options, and a new ReopenOutput passes whatever the user picks. The helper first tries the named device. If that fails and the name was not empty, it tries the default and sets m_outputFellBack when that works. A successful open clears m_streamAbsentReason, so a stale message from an earlier failure does not linger. OutputFailed reports a stream that was tried, is allowed, and does not exist. OutputFellBack reports the fallback.

For the synthesizer swap I don't want the audio callback to take m_renderMutex. The main thread may hold it for a while, and the real-time thread would block on it. A shared_ptr handoff has its own cost: the last release could free a SoundFont on the audio thread. Instead I'll use a small handshake. AcquireSynth publishes the pointer it is about to use in m_synthInUse, then reads m_synth again and retries if it changed. ReplaceSynthesizer stores the new pointer, then yields until m_synthInUse no longer holds the old one. This store-then-load pattern on both sides needs seq_cst, because acquire/release would let each side miss the other's store. The old synthesizer goes back to the caller so it can be freed off the main thread's critical path. ReplaceSynthesizer also takes m_renderMutex, which keeps offline renders and resets out while it runs. ApplyResetIfRequested takes the acquired pointer as a parameter, so a reset hits the same synthesizer the block renders with. ReleaseSynth goes after the output limiter. I still need to check that every early return in RenderBlock passes through it, or the wait would never end.

ReopenOutput records the new name and marks output as tried. It returns false when device output is off. Otherwise it closes and drops the current stream, clears the running flag and m_anchored, and reopens. If the new device runs at a different rate, the current synthesizer would render at the wrong rate. So it creates a new one from the same SoundFont path at the new rate and swaps it in with the same wait.

Other files change as well. TAudioStream::Open takes a device name, and its error text no longer says "default". OutputDeviceNames lists the stereo outputs. The options struct gets the name field. A public static GlobalOptions accessor lets the UI read the options, which means the file-local helper has to be renamed to GlobalOptionsStore to avoid the clash. The header declares the new members, and a sound menu will probably call all of this.

Tests should cover these cases:
- An unknown name opens the default, reports a fallback and leaves no absent reason.
- With no device at all, OutputFailed is true and a reason is set.
- ReplaceSynthesizer with null returns it unchanged.
- A real swap returns the previous synthesizer, and rendering afterwards uses the new one.
- A reset requested around a swap is applied to the synthesizer the block used.
- Reopening on a device with a different rate leaves a synthesizer at that rate.